When framing helpers in a small view, the margin reserved for their labels can take a quarter of the view from each side, squeezing the scene into the middle half. The margin should scale with the view's size so small views stay usefully filled, while large views keep the same room for labels.

Right now `zoomTo` shrinks the target size by `2 * std::min(FRAME_MARGIN_PIXELS, w / 4)` horizontally, and the same with `h` vertically. Once the view is narrower than about 320 pixels, the quarter term wins. Each side then loses a quarter, and only half the view is left for the framed box. That is far more than the labels need, and it makes small viewports look nearly empty. I'll change the fraction to an eighth. The 80-pixel cap still applies in large views, and small views then keep three quarters of their width and height. The same rule holds for both axes, so I'll put it in a small helper, `frameMargin(size)`, instead of repeating the min expression twice. I'll also reword the comment, which currently describes the pixel count as primary and the fraction as the cap.

The existing window test asks for at least 60 pixels between each helper and the edge. A fixed pixel figure no longer describes the rule well. The test should instead check the distance relative to the client rect, using `view.right / 6` and `view.bottom / 6`. That way it pins down that helpers still sit clear of the edges in proportion to the view, whatever its size.